Drawing a window's title bar is needlessly expensive. The gradient is painted one column at a time, and each column is recorded as screen damage on its own, so a wide caption costs hundreds of region operations per repaint. Title bars should look exactly the same, but paint in one pass with far less damage bookkeeping.

Today drawFrame builds the caption gradient itself. For every x in the bar it calls p.vline with a colour from the local mix helper. mix blends bits 0–23 channel by channel, shifting 0, 8 and 16, over a span of max(1, width − 1), so the first column is `from` and the last is `to`. Each vline probably goes through Painter's forEachBox. That builds a region, intersects it with the clip, and unions it into the screen damage when the target is the screen. So the cost grows with bar width in region allocations and unions.

I'll make the gradient a Painter operation that walks the clipped boxes once and computes each pixel's colour from its column. I'll drop mix from this file. It must give the same colours as before: first column `from`, last column `to`, the same integer blend over the low three channels, and the same span guard for a one-pixel-wide bar. Just looping vline with cheaper damage would still allocate a region per column.

Damage also moves. forEachBox will grow a bounding box, and the destructor will intersect it with the clip and union it once. Other Painter strokes share forEachBox, so they should all still damage correctly. Tests should pin gradient pixel values at the ends and middle, a clipped bar, and damage that covers what was drawn. A painter that draws nothing must add no damage.